The dynamic bands' detectors need a knee computation that gives bit-identical results whether a band runs alone or two bands at a time in vector lanes. Today the knee goes through a base-10 log, which the paired path cannot reproduce exactly. A band's gain must not depend on which detector path ran it.

Today `kneeAmount` returns 0 at or below `thresholdPower` and 1 at or above `thresholdPower * kneeTopRatio`. Between those it computes (10·`log10Of`(max(envelope, 1e-20)) − `thresholdDb`) / `kneeWidthDb`, clamped to 0…1. `runDetector` and `runDetectorOverRun` call it for dynamic bands. The detector lanes I want to use take two bands per register. They can evaluate the engine's own `log2Of` (from Log2.h) in both lanes with the same result as the scalar call, but not `log10Of`. If the scalar path keeps log10, the two paths drift apart by roundings.

So I add a second knee function built on `log2Of`. The slope becomes a constant: 10·log10(2) / `kneeWidthDb` dB per octave of power. The expression becomes log2(envelope)·slope − `thresholdDb`/`kneeWidthDb`. It keeps the same early returns and the clamp, and the clamp also absorbs rounding slop near the edges. The result differs from `kneeAmount` by a rounding or two.

I leave `kneeAmount` untouched rather than rewriting it, because other callers probably rely on its exact values. Both band detector functions switch to the new knee. The lane code must perform the same operations in the same order.

Tests should pin down three things. Scalar and paired runs must give bitwise-equal gains. The new knee must stay within about 1e-15 dB of the old one. It must return exactly 0 and 1 at the two boundaries.